The shield doesn't watch the browser settings it is supposed to guard. If something rewrites the Internet Explorer start page in the registry while the shield runs, nothing is noticed, logged or asked. The shield should watch those settings from startup, report a change in its log and ask the user about it. A question pending on behalf of a watcher must not keep the shield from ending promptly on a signal. Separately, every shield log line should also reach the system journal when one is provided.

The Shield constructor wires the log, the resource busy cursor, the classifier, the process list and the cycle steps. CreateMainWindow sets the caption, hides the window and seeds the data folder. No member reacts to registry changes in the browser keys. ShieldServices has nowhere to hand in a journal sink, so log_ only feeds the on-screen list. I'll add a browser-protection member built from services.registry, the dialogs and main-window ports, log_ and ports.dispatcher, plus a logSink field that I pass to log_.SetSink in the constructor. A null sink must keep meaning "no journal".

The protection starts its monitor threads, so where it sits matters. I declare it as the last member, so it is destroyed first and its threads stop before log_, the cycle or the window they report to go away. Its guard needs the main timer from cycle_ and a way to hide the main window. The main window's switches toggle whether browser pages are watched. I call Start, which takes baselines and then starts the two registry monitors, in CreateMainWindow right after the window is hidden. Doing it there rather than in the constructor means the view exists before any question can come up. The program entry needs to create a JournalSink unless --no-journal is given.

A test should write a new "Start Page" under the IE Main key and check that the guard's question comes up. It should then send SIGTERM while that question is open and assert that the shield exits within the limit, with "IExplorer: Startpage change detected" in the saved log.